The show-capture tests and helpers hold pictures in a capture-only RgbImage type, declared in tools/capture/rgb_image.h. They write PNGs through a capture-specific png_file helper. Other tools already have a common image type and PNG writer in tools/common/image.h, so the same idea exists twice. The capture code should use that shared image and colour type everywhere: shots, probes, sprite matching, the contact sheet, the recorder and the tests. Behaviour should stay the same. One picture type then serves all tools.

Today the capture library builds everything on RgbImage and Rgb. Shot::picture, PictureWithout, ShotWithout's two pictures, ShatterProbe::screenshotRows, the ContactSheet cells, MatchSprite, Match and the finale colour constant all use them. CaptureRecorder saves frames with the capture-local WritePng and branches on its boolean result to print a line or report a failure. The tests, like the credits and shatter checks in this file, bind const RgbImage& references to shot pictures.

I move the whole capture side to tools::Image and tools::Rgb from tools/common/image.h. I do not wrap one type in the other, and I do not convert at the borders, because a second picture type would keep the duplication and add copies. The tests compare these pictures with FractionChanged, FractionNear and WholePicture, and ReadWindowPicture produces them, so those helpers probably have to accept tools::Image as well; I need to check them. In the recorder, tools::WritePng takes an OnWriteFailure mode. I pass Quiet so the recorder keeps reporting failures itself and nothing is logged twice. Any leftover includes of rgb_image.h or png_file.h must go, and the old headers can be dropped once nothing uses them.

The tests themselves only change declared types: the picture references and the finale colour constant. The credits checks, the shatter tile checks and the finale colour checks should pass exactly as before. That shows pixel layout, width and height match between the two types. The shatter test compares the screenshot texture's size with the credits frame. That catches any difference in size.